Today a reviewer has to accept a submitted declaration before seeing what the acceptance would write into the register. There is no way to find out beforehand what will change. Reviewers want a preview from the declaration window. For a submitted declaration it should show the changes the acceptance would make as things stand now, and leave nothing behind. For a declaration that is already accepted it should show what its acceptance wrote. The preview should be refused when the user lacks the accept right. If the acceptance would fail, the preview should report why.

Right now DeclarationRecord::accept builds its work inline as a lambda and passes it to gate_.write. The work does two things: it inserts the rs_sb_approval row first, so that a second acceptance fails on its key before writing anything, and then it calls approve(). The same method also maps the gate's optional Refusal to an AcceptOutcome. A Forbidden refusal becomes Refused, any other refusal becomes Failed with the refusal's text, and no refusal means Accepted. A preview has to run exactly this work. Copying it would let the preview and the real acceptance drift apart, so I am splitting accept into three parts. acceptance() returns the work as a DeclarationGate::Work. The static outcome() does the mapping. accept() stays a thin composition of the two, and its behaviour does not change.

The gate gets a rehearse() that goes through write_step with a Reader. Once the work and close_step have both succeeded, write_step hands the step's history id to the reader while the journal still holds the step's rows, then rolls back and returns no refusal. This gives me the real journal rows and avoids predicting them in a separate code path. The new rehearse_acceptance just passes acceptance(...) and the reader to rehearse and maps the result with outcome(). One consequence is that lock checks, state refusals and approval-key failures all appear exactly as they would on a real accept. A Refused result is presumably already told to the user by the gate, so the caller only has to report Failed.

The window needs a button that carries the accept right. It should be locked unless the declaration is submitted or already accepted. It is placed to the left of the history button. An accepted declaration reads its latest acceptance instead of rehearsing. Tests should pin down three things. After a rehearsal, nothing remains: no approval row, no history step, and no register change. The reader sees the same changes that a real accept then writes. Refusals and failures come back exactly as accept() returns them.